The code that builds the "not enough room" warning for dmatrix.txt is harder to read than it needs to be. It keeps the free-space and file-limit figures in small parallel arrays, walks them in an index loop with a conditional that picks which condition applies, and repeats one long, awkward cast expression for each figure. Brace initialisers and many long lines, here and in the tests, also do not match the project's formatting style. I want this code and its tests tidied for readability. The warning text must not change in any case.

Today no_room_text formats the needed size into need_text. It then loops over a two-element room array holding free and limit and formats each into room_text[k]. Inside the loop it sets exact when the room the file actually lacks (disk for k == 0, capped for k == 1) prints the same as the need. Later the figure lambda reads room_units[0] and room_units[1]. The logic is right, but the index stands in for two named ideas. The "k == 0 ? disk : capped" test hides the rule, and the format-then-measure expression that turns format_bytes' end pointer into a string_view is written out twice at full length.

I want a small helper, in_units, that writes the figure into a caller's buffer and returns the view. That keeps the current approach of fixed buffers of max_unit_text with no allocation, and avoids switching to std::string just for readability. With it, the three figures become named views over one char texts[3][max_unit_text] array. exact becomes a single expression: disk with free_units equal to need_units, or capped with limit_units equal to need_units. I prefer this to keeping the loop with a nicer body, because with only two rooms the loop costs more than it saves. The buffers stay in function scope, so the views are still valid when figure uses them further down.

Behaviour has to stay exactly the same. Both free and limit are still formatted even when they are no_bound or not the room in question, as they are now, and that is harmless. The exact check still compares a room only when that room is lacking, so a limit that merely rounds to the need while the file fits under it adds no byte counts. The bytes < 1000 cut in figure is untouched, so small figures like 512 B still get no bracketed count. Alongside this, I am making the brace initialisers read caller{} and info{}, and rewrapping the long lines in the test files to the project's formatting width. None of that changes any test's meaning.

The existing TheWarning cases already pin what matters. 1117219 against 1117218 free must show both exact counts. 61440 free must not. 1075200 free together with a 512 B limit must show the counts on the megabyte figures but not on 512 B. The UINT64_MAX case with zero room must still read 0 B twice. The FileSizeLimit messages should pass unchanged too.